The vectorised backward step in the diff's diagonal search always checks, on every diagonal, whether its point meets the forward pass. Callers need to run a backward step that only advances the diagonals, without testing for or stopping at a meeting. The scalar path can already skip that test, and both paths must give the same results.

Today the AVX2 Backward computes eight diagonals per round and stores each lane's point into bd. It then compares every lane with fd at the same diagonal. At the first lane where xs[lane] <= fd[k - 2 * lane], it moves k to that diagonal and returns true. Its caller, backwardStep, takes a `test` flag and passes it to the scalar loop. With the flag false, the scalar loop only fills bd. The vector path has no such mode, so it can stop early or read fd when the caller does not want either. In the middle-snake search the meeting test only matters on some passes, probably decided by the parity of the length difference. Running a step over parts of a range, as partFrom and partBelow suggest, likely also wants steps that do not read fd.

I am adding a testMeeting parameter and putting the lane comparison loop behind it. The store into bd stays unconditional, so the diagonals come out the same either way. Forward has a matching call shape in forwardStep and probably needs the same flag. The non-AVX2 Backward stub takes the extra bool and still returns false. A test should check two things. With the test off, a step over a range where the passes meet returns no meeting and fills bd the same as the scalar loop. With the test on, it reports the same first meeting diagonal as the scalar loop.